The eight-second limit on the "imageThumbnail" asset download is a hard-coded constant inside the handler. Tests can't shorten it, so a stuck download can only be exercised by waiting out the full limit. I want that limit to be configurable per client, keeping eight seconds as the default.

Right now the content handlers define kThumbnailDownloadDeadline as eight seconds in an anonymous namespace. Thumbnail wraps the request context with ctx.WithTimeout on it before calling engine.DownloadAssets. Nothing outside that file can change it. A test that wants to prove a hung server doesn't hold the host's request, and that the client's mutex is released afterwards, would need the full eight seconds per run. I don't want to lower the production value just for tests, and I don't want a global override either.

Handlers get a Session along with the context and request, so I'll put a const reference to a small deadlines struct into Session. Its thumbnail_download field is in milliseconds, so tests can use a fraction of a second, and it defaults to 8000. Client needs to store the struct by value, take it through NewClient with a default, and pass it along in dispatch. ReadyClientTest needs a static deadlines_ that suites set before SetUpTestSuite and reset afterwards. The new test should check that a never-answering chunk fails with the network message well under the request's own deadline, sends exactly one request, and that a later timely reply still returns the thumbnail.